The generator reparses spintax text on every call whose text differs from the last one, for example on each caret move. Each reparse builds a brand-new tree and throws the old one away, so memory is allocated and faulted in again every time. Repeated parsing should reuse the existing tree's storage so that frequent status updates stay cheap.

Today `Generator::treeFor` keeps a copy of the last text in `cachedText` and a `cachedTree`. When the text changes, it calls `SpinTree::parse`, which returns an optional tree. It then moves that into a fresh `std::make_unique<SpinTree>`, or resets the pointer on failure. Every change of text therefore allocates a new tree and frees the old one, arrays included. The tree now has an in-place `assign` that reuses its memory, and a public default constructor. So I keep a single `cachedTree` for the generator's lifetime and reassign it.

Since the tree already holds its own `source()`, `cachedText` becomes redundant. I compare against `cachedTree->source()` instead and drop the field from the header. On a failed parse, `assign` leaves the tree of the empty text rather than destroying it. That means I need a `cachedValid` flag: without it, a later call whose text equals the stored source would return that stale tree. Tests should check three things: a parse failure returns nullptr, a repeated failing text keeps returning nullptr, and a valid text after a failure parses correctly.